Writing to the counter happens with a single click and no confirmation. A user can overwrite values in the device without seeing what changes. Closing the window with unwritten edits also loses them silently. The main commands have no keyboard shortcuts. Writing should first show which values change, from what to what. Closing should warn about pending edits. Read, write and reset should be reachable by key.

Today the datenSchreiben command calls DatenSchreibenExecute on the core directly, so nothing stands between the click and the device. I want the write workflow to take a confirmation callback. The form supplies the question through env_->AskYesNo, built from the screen and the values last seen on the counter. The main form needs to hold those values. I forward-declare TCounterValuesWatcher and keep it as a unique_ptr member, counterValues_, created from core_->Record.Screen next to editWatcher_. The header then only needs the declaration, not the include. A private BuildShortcuts is declared beside BuildMenu and called right after binder_->BindAll(), because it needs the bound widgets.

Shortcuts press the bound button, and only if it is enabled and visible. A key then follows the same locking as a click, and I don't wire a second path to the commands. In closeEvent, a pending IsGeandert asks before quitting. It skips this when closeAfterOperation_ is set. Tests should pin that a declined question writes nothing. They should also pin that Ctrl+S on a locked button does nothing.